When the program is killed while it is creating the user record database, the temporary creation files and their journals stay beside the real file for good, and every interrupted start adds more. These leftovers should be cleaned up automatically the next time the database is opened. Creations that are still running in another process must not be disturbed.

OpenNamesave checks for an empty file and then calls CreateNamesaveAtomically when the file does not exist. That function probably builds the database under a temporary name beside the target. The name seems to end in ".creating", and SQLite gives it a "-journal" companion. If the process dies partway through, nothing ever removes those files. I want OpenNamesave to sweep them up before it decides whether to create. The sweep lists hidden files too, because the temporary names may begin with a dot. It matches both patterns: the target name, then ".*.creating" or ".*.creating-journal".

I can't just delete every match, because another process may be creating the file at that moment. A creation takes milliseconds, so I treat anything whose last modification is more than a minute old as abandoned. I compare times in UTC. Failed removals are ignored, since the cleanup is best effort. I also declare the function in the header. A test should place an old ".creating" file and an old journal beside the path, plus a fresh one. After the open, the old ones should be gone, the fresh one should remain, and unrelated files should be untouched.